Reading the model file, its backup, or the tree status files reads the whole file whatever its size. A damaged or wrong file of huge size stalls the program. Reads from the game folder should refuse files far larger than any real one and report an error instead.

Today ModelStore::ReadModelFile and FollowModelFile call files.read(ModelFilePath, &bytes, error) with no bound, so whatever sits at that path is pulled in whole before LineList::fromBytes ever looks at it. A shipped model file is some 50 KB and a status file a few hundred bytes, so anything many megabytes large is damaged or a different file. I give Files::read a size ceiling parameter and name the ceilings once next to the other program constants: 8 MB for the model file and its backup, 1 MB for TreeImage.Index and ResetTreeImage.Index. That beats checking the size at each caller, and the limits stay generous so a real file never trips them.

Here I include the constants header and pass the model-file limit in both reads. Every other read of the model path, the backup copy and its read-back, ChangesOverview, and LineList::readFile for the status files need the matching limit. Files::read itself still needs a look so an oversized file fails with a readable error, not a partial read. A test should show a file just over the limit is refused with an error and one at the limit is read.